Every time a command runs, its signature string is parsed again before the arguments are read. That is wasted work in the interpreter's hottest path. Separately, a malformed signature in a command table is caught only at run time or by a table test. Signatures should be read once, ahead of time, and a table holding a bad signature should fail to build.

Right now `runCommand` always calls `readArguments`. That goes through `entrySignature`, which calls `parseSignature` on `entry->signature` and returns a fresh `std::optional<Signature>`, so every call of every command with a signature pays for a parse. `argumentCounts`, `readArgumentsLate` and the static checker take the same route. My fix is to parse once. `parseSignature` becomes constexpr and `CommandEntry` stores the result in a `parsed` member, filled in by a constexpr constructor. A bad signature throws inside that constructor, and because the tables are constexpr the build stops. I prefer this to a lazy cache because a cache adds mutable state and would still let a bad table through to run time.

`entrySignature` will return a pointer into the entry, or null when there is no entry or no signature. Every caller that currently holds an optional has to switch to the pointer. In `runCommand` I also skip `readArguments` when there is no signature or the reading is `ByHandler`: I set `call.text` and clear `call.list` directly, which matches what `readArguments` did for those cases. Tests should check that a null signature, a `ByHandler` entry, and `Whole` counts (which stay nullopt) all behave as before.